The code that builds FSH archives, encodes DXT1 and DXT3 blocks, assembles EBO models and writes bytes to disk lives with the test helpers under the test namespace. The sample generator and the fuzz seed generator use it as well, so tools that are not tests depend on test support. The writing code should be a proper part of the project that the tests, the fuzz seeds and the sample maker all take from one place. The tests should keep building the same bytes and checking the same behaviour. This matters because tool code should not rely on test scaffolding.

This inspect test builds its fixtures through the test builders. Its write helper takes a test::FshArchive and passes it to test::buildFsh, then hands the bytes to test::writeFile. The sample fixture makes its DXT3 block with test::dxt3Block. The truncation test builds an archive, removes the last three bytes and writes the result. None of these helpers does anything test-specific. Other callers show the same problem more plainly: the sample maker aliases kelvane::test::EboObject and FshImage to produce head.ebo and head.fsh, and the fuzz seed generator pulls FSH and EBO builders from the test tree.

I am moving these helpers into a writers namespace, split by concern into an FSH writer, a DXT encoder, an EBO writer and a file writer, so each caller includes only what it uses. In this file that means writers/fsh_writer.h for FshArchive and buildFsh, writers/dxt_encoder.h for dxt3Block, and writers/file_writer.h for writeFile. Keeping the old fsh_builder.h as a forwarding header would leave two names for the same thing, so I am renaming every call site instead. test::quadObject stays in the test tree and now comes from a test_files header, because it is only a fixture shape. The fuzz seed generator still includes that header next to the writers. The s3tc decoder test, the fuzz seeds and the sample maker each need the same qualifier changes, and include changes that differ by what each uses. The build files probably need the new sources in a library that the tools can link against, which I still need to check.

No behaviour should change. The aggregate initializers for FSH images keep the same field order, and the same expectations should pass against the same bytes. That includes the exit status of 1 for the truncated and missing inputs and the JSON output. The one thing the tests need to confirm is that everything compiles against the new headers alone.